The test helper that writes temporary XML files fails silently when it cannot create or fully write a file. A later test then fails with a confusing parse or file-not-found message. The helper should report its own failure clearly so broken test setup is obvious. The scratch directory should also be renamed to quorxml_files, matching the expected paths in the tests.

Right now TempXml makes the directory, opens the file, and writes only if fopen succeeds. A null handle or a short fwrite goes unnoticed. The document tests that depend on these files then fail much later with messages about parsing or missing files, and those point at the wrong cause. The new tests make this worse. One writes a 40016-character single-line file, and another depends on a file named Cased.xml existing, so a partial or missing write would look like a library bug. I'll include gtest in the helper. On a null handle it calls ADD_FAILURE with the path and returns. That records a non-fatal failure, which works inside a constructor where ASSERT cannot be used. It also compares fwrite's return value against content.size() with EXPECT_EQ.

The directory becomes quorxml_files, and every expected message in the document tests has to use that prefix, including the normalised "./…/../…" case. The destructor still unlinks the file whether or not the write succeeded.